The three mouse-button pictures (left, middle, right) tell a screen reader nothing. Each one shows the subtile that button paints with, but it has no accessible name, so a blind user can't find out which subtile is picked up or how it is turned or mirrored. The L, M and R letters on them are fixed strings that can't be translated either. Each picture should name its button and its subtile: the slot letter, the column and row counted from 1 as the palettes read them, and any turn or mirroring. The name should stay current whenever the button changes.

Right now ButtonPictureView sets an object name, a fixed size and a QLabel holding one of " L ", " M " or " R " from a static char array, wrapped in QLatin1String. It connects to Workspace::buttonChanged and only calls update() when its own picture changes. It never sets an accessible name. The letters can't go through tr(), which is a problem now that other windows are being translated and the palettes are getting cell-by-cell accessible text.

I'll make the letters translatable with tr(), and give each one a disambiguation comment because a lone "L" means nothing to a translator. I'll keep the padding spaces out of the translatable text and add them with a " %1 " QStringLiteral, so translators don't have to preserve them. For the name I'll add a describe() method. It reads m_workspace.buttonRef(m_picture) for the column, row and slot, and m_workspace.buttonOrientation(m_picture) for the turn. I'll call setAccessibleName(describe()) once in the constructor and again inside the buttonChanged handler, next to update().

The wording has to match what PaletteView::cellText produces, "cell %1, %2 of slot %3". Then a listener hears the same phrase when they pick a cell from a palette and when they check a button. Column and row are counted from 1, and the slot letter is 'A' plus the slot index. The orientation has eight cases. I'll fold quarterTurns() plus 4 when mirrored into one switch, with a full sentence per case. Building the sentence from pieces would be fragile to translate, because word order differs between languages. Each case gets its own phrase, for example mirrored with two turns reads "mirrored top to bottom". The last case falls through as default, which also covers any value I don't expect. The button prefix is chosen per Workspace::Left and Middle, with default meaning right. That way each whole sentence is translatable, rather than splicing a translated button word into it.

Tests should check that every picture has a non-empty name. The new accessibility test walks the main window looking for unnamed objects, and these labels and pictures must pass it. They should also check that the name changes once the button is reassigned to another cell or orientation. Specific cases worth checking are a 1-based cell, the right slot letter, and a mirrored-and-turned wording.